The Ogg Vorbis decoder test flips bytes across a stereo file's audio pages at a few step sizes and checks that whatever decodes is whole frames. Opus support is arriving and its tests need the same damage check. It should be written once and shared, not copied.

In the test OggSound.DamagedEntriesPlayNothingOrWhatDecoded, a loop damages the good stereo entry. For steps of 7, 61 and 509, starting at byte 400, it XORs every step-th byte with 0x5A. It then runs decodeOggEntry on the result and, when something decodes, expects the data size to be a multiple of 4, which is whole 16-bit stereo frames. Opus fixtures and playback are coming to the audio channels and the tool. Their decoder tests will probably want the same check, and copying the loop would let the copies drift apart.

I'll move the loop into a helper, expectFlippedStereoDecodesToWholeFrames, in a test header, tests/audio/DamagedOgg.h. It takes the good bytes and the offset where flipping starts, so callers can keep the headers intact at whatever size their container needs. Here I pass 400, as before. The steps, the XOR value and the frame-size check stay in the helper as they are, so this test keeps its coverage. The helper should still treat a decode that fails as acceptable.